Saved connections can be lost today. If the stored list in the preferences cannot be read, the app starts with no connections, and the next save replaces the stored data with an empty or new list. Two app instances on the same profile overwrite each other's changes, so the last one to save wins. If writing the preferences file fails, nothing tells the user. What I want is this: a stored list that cannot be read is never overwritten, changes from other instances are kept, and the user sees a clear message in the app when loading or saving goes wrong.

At the moment `saveConnections` turns the whole in-memory `m_connections` into a JSON array and passes it to `writeSetting`. That function calls `setValue` and `sync` and never checks the result. `loadConnections` reads the same key. When the value fails to parse, it returns without a warning, and when a `ConnectionConfig::fromJson` call throws, it logs a warning and returns, so `m_connections` stays empty. The next add, update or delete then writes that near-empty list over the stored bytes we could not read, and they are gone. The same whole-list write is what loses data between instances: each process writes back the list it loaded at start-up, and anything another process saved since then is dropped.

To fix this, a save has to stop meaning "write my copy". I will record each change as a `ConnectionChange` with a kind (add, update or remove) and a config, and keep them in `m_unwrittenChanges`. A new `SavedConnectionsEntry` applies those changes to whatever is stored at write time. For a remove, only the id matters, so I build a config that carries just the id. I also thought about re-reading the stored list and merging it with ours by id. But a merge cannot tell "the other instance added this" apart from "I deleted this". Replaying what this instance actually did keeps the intent of both sides.

The write reports whether it succeeded, the list that is now stored, whether it kept an unreadable value, and the file name. If it succeeded I clear the pending changes. If it failed I keep them, so the next write replays them onto the stored list again, and until the app quits they live only in memory. If the resulting list differs from `m_connections`, another instance has touched it, so I adopt that list and emit `connectionsChanged`. For an unreadable stored value I do not refuse to save, because that would leave the user unable to add any connection. The value is kept under another key and never overwritten, and new connections are saved beside it.

The user has to hear about all of this. I will add a `storeFailed(message)` signal, plus static texts `unreadableConnectionsText` and `writeFailedText`. The write-failure text shows the file name with native separators. Load records the unreadable case in `m_loadProblem` and sets `m_toldUnreadable`, so a later write that again keeps the unreadable value does not repeat the message. `std::exchange` makes that message fire at most once. `writeSetting` is still used for the other keys, such as the database cache, and it should check `settings.status()` after `sync` and emit the same failure text.

Other code has to change with this. The header needs the new members, `loadProblem()` and the signal. `AppState` should start `m_connectionError` from `loadProblem()` and route `storeFailed` into `setConnectionError`, so both cases show in the existing banner. `SavedConnectionsEntry` and `ConnectionChange` are new and need their own files and build entries. I should also check where the unreadable copy ends up, so a later load does not pick it up by mistake.

Tests should cover several cases. Two managers on the same settings each add a connection, and both connections survive. A delete in one manager is not undone by a save from the other. A stored value that cannot be parsed is still present after an add, `loadProblem()` reports it, and only one message follows. A failed write (for example a read-only settings file) emits `storeFailed` with the file name, and the pending changes are applied at the next successful write.